When a rename pass ends, the CLI reads its journal back and writes the result record from it. To do that it copies the rows into a full result table first. For large passes this costs a lot: every folder and name is duplicated, once when the journal is parsed and again when the table is built, just to write a file. The aim is to write the record straight from what the journal already holds. The saved file must stay byte-for-byte the one a table of the same rows would produce, so existing records and recover keep working.

Right now ReadJournal takes a string_view and parses TJournalRow entries that own their Folder, OldName and NewName as std::string. RowsOfJournal in the CLI then runs LoadJournal and SettleFromDisk, and JournalToTable copies every row again into a TResultTable before KeepRecord saves it. I want the journal to own its bytes and each row to hold string_views into them. ReadJournal will take the string by value and move it into TJournal::Bytes, and LoadJournal can move its buffer in. Because a copied TJournal would point into the original's buffer, copying has to be deleted. Moves are fine, since a moved std::string keeps its heap buffer, though short strings held inline are a hazard I should keep in mind. SettleFromDisk needs to build real strings for FileExists, and when every row is already settled it can return early.

For writing, I add JournalRowViews, which produces TRowView entries for SaveResultRows. KeepRecord gains an overload over views so the table step is skipped completely. JournalToTable stays for the callers that still want a table. The CLI then counts renamed rows from the journal itself and uses Rows.empty() where it used to check RowCount. It can also report strerror when the read-back fails. Existing tests that pass a string_view into ReadJournal now need a std::string, so the substr in the tail-cut test has to be taken on the string directly.

The test needs to pin down byte equality. I write a real journal through TPassJournalWriter with enough rows, and with names of widely varying length, so it spans many blocks. I mix rsError and rsOk statuses, load it, build the table, save the views with SaveResultRows, and compare that file with WriteResultStream(table). I also assert that the row count matches, so an empty read cannot pass trivially.